When the destination lock identifies the target folder, the close of that folder's handle seems to reach the file-operation layer that the join goes through. Tests that script or count file operations for a join then see calls the lock made. The lock's folder handle should stay fully outside that layer.

Today `Acquire` opens the folder with a direct `::CreateFileW` call. It asks for no access, uses backup semantics and allows full sharing, then reads its identity with `GetFileInformationByHandle`. The handle is held in `TUniqueHandle<TFileTraits>`. Opening bypasses the seam, but the close goes through whatever `TFileTraits::Close` does, which is probably routed through the file-operation seam. That means a test that injects a close failure, or records closes for the join, also catches the lock's folder handle. An outcome the lock does not decide can then change what the join appears to do.

I could route the open through the seam as well, to make the two sides match. That would tie the lock even more closely to operations it has no say in. Instead I give the handle a local traits struct that calls `::CloseHandle` directly and keeps `INVALID_HANDLE_VALUE` as the invalid value. The `!dir` check and the `Result::Unavailable` path should then work as before, assuming `TFileTraits` used the same invalid value. I still need to check whether other handles in the lock use `TFileTraits` for the same reason. A test should run a join with a scripted seam and confirm that `Acquire` adds no close to it. It should also confirm that a missing folder still yields `Unavailable`.